The ACP agent's line transport keeps its own copy of the pipe handling that the Codex client also needs. Its outgoing queue is unbounded, and no limit is set on how long a write to the agent's stdin may take. An agent that stops reading its input, or that writes faster than the session handles its output, can make the daemon's memory grow without limit. ACP should use the same JSON-RPC line layer as Codex, with only ACP's own choices stated. Those choices are: whole lines of any length, a fatal error on bad UTF-8, answers delivered in order, and bounded queues on both sides.

Today this header declares the whole ACP line transport. `line_transport` takes the child's pipes and spawns three tasks into the caller's group. The writer drains an `rt::UnboundedSender<std::string>` queue behind `LineSink`. The reader splits stdout into lines with no length limit and treats a non-UTF-8 line as a read error that ends the stream. The stderr drain keeps a `kAcpStderrTail`. Callers get back a `LineTransport` holding the child, the sink, a `LineStream` of `std::expected<std::string, std::string>`, the tail, and a `writer_done` event. JSON-RPC framing, ids and pending requests are handled above this, in the session.

The outbound side is the clearest problem. The queue is unbounded, and the writer has no deadline on a write. An agent that stops reading its stdin leaves lines piling up in the daemon for as long as the session keeps sending. The header also says nothing about a bound on inbound lines waiting for the session, so a fast agent probably has the same effect on the other side. The Codex client needs the same machinery with slightly different choices. Keeping two copies means fixing this twice and letting them drift apart.

So I'd rather not patch this transport. I'll move to the shared layer in providers/jsonrpc and reduce this file to ACP's choices as a `jsonrpc::Policy`, `kAcpPolicy`. The session, probe and check then open it with `jsonrpc::open_channel(std::move(child), kAcpPolicy, tasks)`. Every difference between the protocols becomes a field, and the policy header's own comment says anything not there is the same for both.

Filling in the policy means restating today's behaviour exactly:
- `max_line` is `kNoLineLimit`, because agents send whole files in one message.
- `bad_utf8` is `BadUtf8::end`, not the replacing default, with the text "stream did not contain valid UTF-8".
- The start-failure texts "ACP agent stdin unavailable" and "ACP agent stdout unavailable" stay, and so does "ACP agent stdin closed" for sends after the input closes.
- The stderr tail stays `kAcpStderrTail`.

The new bounds are:
- `inbound_capacity` 1024 with `inbound_batch` 256. When the queue is full the reader stops reading, so the agent blocks on its own writes.
- `outbound_capacity` 1024 with a 30 s `write_deadline`. A refused or late line closes the agent's input, since nothing may follow a dropped line.

`answers` must be `Answers::in_order`, not the default `on_read`. A prompt's answer ends the turn, so the session updates sent before it have to be handled first. `classify` is the lenient `jsonrpc::classify`, which echoes ids of any JSON type. `closed_code` is `Error::internal_error` with "connection closed", so pending requests fail cleanly when the connection ends.

Several things have to follow. The old transport source that implements `line_transport` and `LineSink::send/close` goes away. Every user of `LineTransport`, `LineSink`, `LineStream` and `writer_done` has to move to the channel and peer API. That includes the session's own request/id bookkeeping, which the peer now owns, and delivering in-order responses through `Peer::deliver`. Codex needs its own policy as well. Code that matched on the old read-error strings still needs a look.

Tests should run the shared layer once per policy over two pipes, so ACP's choices are pinned against Codex's on the same input:
- A long line arrives whole.
- "\r\n" is trimmed, and an unterminated last line still arrives.
- Bad UTF-8 closes the connection with the expected text.
- An answer queued after notifications is delivered only after them.
- Pending requests get -32603 "connection closed" when the connection ends.
- An agent that never reads its stdin ends up with its input closed and later sends failing with "ACP agent stdin closed", rather than growing memory.